When a user has made a characteristic details file read-only, saving over it should not replace it anyway. The save should be refused, and the notice should name the file as the user knows it and say why. The earlier contents must stay, and no stray file should be left in the folder. The same should hold wherever the program replaces a user's file.

The details-saving tests already check that a save which cannot write names the file the way the user sees it, not by its host path. Nothing yet covers a file that exists but that its owner has made read-only while the folder itself stays writable. In that case, writing a new copy beside the file and renaming it over the original would probably succeed, and the user's read-only choice would be quietly ignored. Running as root in the test environment would hide this too, because root can write regardless. So the test hands the file to an unprivileged user with only read permissions, lets everyone write in the folder, and runs the save and the overwrite confirmation as that user. The helpers for this come from the shared support header, since the data logger and configuration editor tests need the same setup.

The test should pin down three things. First, the exact notice: "The characteristic details were not saved in" followed by the user-facing path, a colon, and the shared not-writable refusal text for that path, so that every screen words the refusal the same way. Second, that the file still reads "earlier\r\n". Third, that the folder lists only lakes.txt even when hidden files are counted, which shows no temporary file from the attempted replace is left behind. The test needs the test database, like its neighbours.